The play button's "▶︎" label is typed inline where the button is built. Other code that restores or checks the play label can drift from it. The label should come from one shared definition so the button reads the same wherever its play state is set or compared.

Right now `buildControls` passes `QStringLiteral("▶︎")` straight to `makeButton`. That glyph is a non-ASCII character followed by a variation selector. The same text probably also matters when playback stops and the button flips back from its stop label. A second inline copy there could easily differ, for example by dropping the selector so the glyph renders as an emoji. So I want the button to take its text from the shared `kPlayTitle` constant. It is used through `data()` and `size()`, so it is probably a UTF-8 `std::string_view`. `QStringLiteral` only accepts a literal and can't wrap it. I convert with `QString::fromUtf8`, passing the size explicitly as `qsizetype`, so the conversion does not depend on a terminating null. The object name, tooltip, minimum height and font scaling stay as they are.

I still need to check that every other place that sets or compares the play label goes through the same constant. A test should start and stop playback and assert that the button text equals the converted `kPlayTitle` both before and after, variation selector included.